The window-placement test that runs the program at scale 2 under X11 still builds its own fixture: its own temporary profile folder, its own sandbox server, the signed-in profile preparation and the preferences reset, all written out by hand. The other program-level tests now share one common fixture for this, so this test has drifted from them and repeats setup they no longer carry. It should sit on the same shared fixture and the same string style as the other program tests, so that changes to how a signed-in profile is prepared reach every such test at once.

Today WindowPlaceTest derives straight from ::testing::Test. Its SetUp points the XDG folders at a QTemporaryDir it owns, starts its own SandboxServer, prepares a signed-in profile against it, then calls Preferences::resetStandard so the program reads the file itself. Its TearDown kills the velto process only if it is still running and resets the preferences. The profile and sandbox are members of the fixture, next to the QProcess. The other program tests (ProgramProcess, KeyringTest, ListLinksTest) already derive from ProgramTest, and in the ones that moved over, the same three setup steps and the profile and sandbox members vanished, so ProgramTest probably owns the profile folder and the sandbox and does that preparation in its SetUp. This test is the one left doing it by hand.

So I make WindowPlaceTest a ProgramTest. SetUp calls ProgramTest::SetUp first and keeps its own Preferences::resetStandard afterwards, because this test, like ProgramProcess, launches the real binary which reads the preferences file on its own; that reset is specific to out-of-process tests and should stay here rather than move into the shared fixture. The QTemporaryDir and SandboxServer members go, since the base probably supplies a sandbox and profile under the same names; the one member left is the QProcess.

In TearDown the order matters. The child process must be gone before the base tears down the sandbox and the profile folder it was using, so I kill velto and wait for it first, then call ProgramTest::TearDown. I drop the running-state check and call kill and waitForFinished unconditionally, as ProgramProcess now does; on a process that never started or already exited this should be harmless, though that is worth keeping in mind. The explicit Preferences::resetStandard in TearDown goes too, since ProgramProcess dropped its copy in favour of the base TearDown, which probably does the reset; I should check that before relying on it.

Alongside this I switch the string literals in the fixture and the test body from QStringLiteral to the u"..."_qs form the other program tests now use: the xdotool program name, the environment entries for QT_QPA_PLATFORM and QT_SCALE_FACTOR, the xdotool search, getwindowgeometry, windowsize and windowmove arguments. That needs the literal operator to be in reach, presumably through the ProgramTest header; I need to check the includes here so the file still compiles. VELTO_BINARY stays in QStringLiteral because it is a macro, not a literal. Reformatting the shortened calls onto fewer lines is cosmetic.

I am not touching what the test checks. It still launches the binary with xcb at scale factor 2, finds the visible window by the process id, reads its geometry in device pixels, resizes it to 700 by 760 and moves it to 100,80, waits up to 5000ms for the geometry to match, and then looks at the preferences. The earlier ProgramOnX11 tests in the same file may deserve the same treatment but are not part of this.

What pins this down is the existing test itself: TheWindowFitsTheScreenAtScaleTwoAndComesBackWhereItWas should pass unchanged on the shared fixture, which shows the base prepares a profile the real binary accepts, and a failed run should not leave a stray program process behind once TearDown finishes.